The tag web lookup downloads a record's picture from whatever address the lookup script supplied, ignoring where that script's own requests are allowed to go. Picture downloads should respect the script's reach. When a picture is refused for that reason, the dialog should say why instead of just showing nothing.

Today TagWebSession::DownloadPicture checks only that the address is http or https. It then fetches it with the picture finder's size cap, so a script that may not touch local addresses can still hand out one as m_picUrl and get it fetched. The address comes from script output, so its fetch should carry the same reach as the script's requests. I'll have the script lookup record m_machine->scriptReach() on the record as m_linkReach after every ParseRecordText, covering cached, fresh and paged-back results. ClearResult resets it to PublicOnly, so a record without a script falls back to the strict setting. DownloadPicture then sets options.reach from it. The picture finder's GetPicture probably needs the same reach argument.

A refusal should not look like an empty result. I'll keep m_pictureRefusal on the session, clear it at the start of each download and fill it from download.lastRefusal() when the download falls short. The dialog can then show that text in the picture frame, with the address as a tooltip, and hide it on the next attempt. Tests should check three cases: a local picture is refused when local targets are off, it loads when they are on, and a public address that redirects to a local one is still refused.